When exporting log entries, the save panel's suggested path is always in the desktop folder. On machines where that folder does not exist (minimal Linux setups, redirected profiles), the suggestion points nowhere. The suggested location should fall back to the home directory instead.

ExportCommand::run builds the suggested file name by taking whatever Platform::desktopDir() returns and joining it with a timestamped "Vellacord-Entries-…txt" name. Nothing checks that the directory is really there. If the desktop path is missing, or names something that isn't a directory, runSavePanel gets a path whose parent is not an existing directory. The dialog then probably opens somewhere odd, or the user ends up with an unsaveable default.

The fix is to keep the desktop value in a local, test it with QFileInfo::isDir, and use QDir::homePath() when the test fails. I'm doing this at the call site and not changing Platform::desktopDir itself, because other callers may expect the raw desktop location. An empty string from desktopDir also fails isDir, so it gets the home fallback too. A test should pin down both cases. When the desktop directory exists, the suggestion lives there. When it is missing, the suggestion is under the home path, and the timestamp file name pattern stays the same.